The inversion dialog and the roof/floor export dialog each build the same first row by hand: an "输出文件" label, a path field, and a "浏览" button that asks for a .dat file. The two copies are identical. A change to one can silently miss the other. The row should come from one place so that both dialogs behave and look the same.

Right now InversionDialog creates file_ as a QLineEdit in its member initializer. It lays out the label, the field with a 380 minimum width spanning four columns, and the browse button at column 5. It then connects a lambda that captures this, calls ui_.ChooseSaveFile with the "保存数据" .dat filter, and writes the result back. RoofFloorExportDialog repeats this line for line. The section dialogs already share AddOkCancel in the SectionFields files, so I'll put an AddOutputFileRow helper next to it. The helper takes the dialog, the grid, the starting path and UiServices, and returns the field.

The lambda can no longer capture this, so it captures the field pointer and ui by reference. That is fine because UiServices outlives the dialog, and the connection's context is the dialog. file_ now gets assigned in the body, so I'll give it a nullptr default in both headers. The helper's header needs <string>. The grid row numbers stay the same, with the row taking row 0 and the rest starting at row 1. A test should check that the field shows the given path, that browsing replaces it, and that cancelling the chooser leaves it unchanged.